When the login server's plain answers reach us cut across several blocks, the framer throws away the partial packet it was carrying when the next plain block comes in. A plain packet split over blocks should be joined and framed like any other, so cut logins still decode.

Today a plain block starts the framer over. The existing test, PlainBlockIsWalkedUndecodedAndDropsTheCarry, pins exactly that. It feeds the first 30 bytes of the greeting plain, sees a carry of 30, and then has to resend the whole greeting plus 10 reply bytes to get one greeting line. That is fine only if a plain packet always arrives whole. In ConnectionDecoder, though, the login stage now takes blocks as they come. A server list or redirect can be cut anywhere, and a block too short to judge may be held back. So the plain tail of a packet can land in a later block than its head.

I want the framer to keep its carry across plain blocks and walk them undecoded as one stream, as it already does for compressed ones. The test should feed the first 30 bytes, then only the rest of the greeting plus 10 reply bytes, both plain. It should expect the single greeting line and a carry of 10 left over. The decoder-level tests with cut server lists and redirects, and the new fuzz seed, cover the same path from above.